Opening or creating a print form in the estimate window today shows only a placeholder window: a text summary of paper, orientation and object counts. Users want the real print-form designer opened there instead, sized to the window's client area and showing the form's canvas, so that forms can be designed inside the estimate window.

Right now frmMitu works with a placeholder class, PrnFormStandIn, everywhere it deals with print forms. It appears in the forward declaration, in activePrnForm(), in the qobject_casts in activateChild, in the save paths and in ShowPrnForm, which builds the placeholder and calls SetFormSize before showing it. The placeholder only reports paper size, orientation and counts through a label. The real designer, frmPrnForm in printform/, can take its place. I'll switch the declaration and activePrnForm's return type over to it and include its header where the cast is done. When the window is first opened, ShowPrnForm should size the subwindow to the mdiArea viewport and call Form_Load. A window that is already open should just get SetFormSize.

The designer also calls back into the estimate window, so I'll declare an InstallMituPrnFormHooks next to the other installers. Form_Load has to run it alongside InstallMituJisyaHooks. The tests should fix three things for a new form: Zoom is 75, picForm is sized for A4 landscape (297×210 mm) at that zoom, and no object or line boxes are visible.